If the user holds Return down, for example to answer one dialog box or to press Send, the key's auto-repeats go on to answer the next box that opens, and they can press the focused button over and over. A key that went down before a box appeared should answer nothing in that box. A held Enter on a button should click it only once, as Space does.

Today PushButton::keyPressEvent turns every unmodified non-repeat Return or Enter into an animateClick on the press itself. A key that is already down when the next box gets focus still acts at once through its repeats. The message-box filter, OnlyTheBoxTakesInput, only limits input to the box. It lets a repeated Return through to the default button, so a Yes/No box can be answered by a keystroke the user never aimed at it. I'll make the filter swallow auto-repeated Return and Enter, on key press, key release and ShortcutOverride alike. On the buttons, Enter will be handled the way Space is: I translate it to a Space event and pass it to QPushButton on both press and release. That way I avoid writing a second down/up state machine, and Qt already ignores the repeats.

In this file's askYesNo test, I wait for the box to have a focus widget. Then I send it an auto-repeat Return, wait, and check that the box is still visible before clicking No. The button test should also press, send a repeat, and check that the button is down but not yet clicked. It then releases and expects exactly one click.